The fuzzer checks the block scanner against the byte-at-a-time reference, but only with the one vector path the machine picks for itself. The other instruction sets that are compiled in, including the plain scalar path, are never fuzzed on that machine, so a bug in any of them can go unnoticed. The fuzzer should compare every instruction set this machine can run against the reference, for every input, range and shift it already tries.

Right now CheckSameTokens copies the text so that it ends exactly at `end`. It builds one Scanner, which takes whatever classifier the machine chooses, steps it alongside a ReferenceScanner until the reference reports kEnd, and then checks that one more Next still gives kEnd. The scanner header now exposes `detail::Classifiers()`, a list that is never empty, with the fastest first. Scanner also gains a constructor that takes the classifier directly. That lets me put the whole comparison inside a loop over that list. I build a fresh Scanner and a fresh ReferenceScanner for each classifier, because each one is consumed as it is stepped. I could build the reference once and keep its tokens, as the unit test now does, but stepping the two in lockstep keeps the fuzzer's early failure and its existing structure.

The check that the end stays the end has to go inside the loop, so it runs once for each classifier. The copied buffer is shared by all of them, so each one still meets the same edge at the end of memory. This matters more now, because the classifier produces new masks (values and not_value) and reads the byte in front of the block from a table. Those paths could go wrong on only one instruction set. The header comment should also say that every instruction set the machine can run is fuzzed.